Scanning a page repeatedly for a short piece of text is slower than it should be. Today's search moves a window along the page by its last byte. That wins little when the piece ends in a byte pages are full of, such as '<' or '"'. Finding short pieces in real pages should be faster without changing which match is returned.

Right now TextFinder builds a 256-entry skip table per piece and slides a window of the piece's length along the page. At each stop it checks the window's last byte and skips by that byte's table entry. Pieces longer than 64 bytes go to FindText instead. When the last byte is common in pages, the skips stay short and the loop walks the text nearly byte by byte in plain C++. I'd rather let memchr do the scanning, since the C library's byte search is usually vectorised. So I'll pick the piece's rarest byte from a fixed commonness ranking, store its index as guard_, memchr for that byte, and memcmp the whole piece only at each hit. The skip table and <array> go away.

The edge cases are a guard at index 0 or at m-1, the guard byte recurring inside the piece, and a start offset that lands between occurrences. After a failed compare I advance by one so that overlapping matches aren't lost. The memchr length, last - at + 1, has to stay within the text. The 64-byte cutoff keeps its meaning, so it gets renamed to kLongestCompared. The tests that targeted the skip table should be replaced with cases where the rare byte recurs or sits at the piece's start or end.